The front end keeps its own lists of format names, file extensions and file types for reading and writing. It also keeps its own switches that map its enums to the library's format values, and a rule about which formats are written over the data's span with gaps filled. All of this repeats what the library already knows, and every new format means editing the front end in several places. The library should describe each of its formats itself, so a front end can build its lists from it. The library should also say which device family a UF2 input names, if it names one.

Today the front end hard-codes which formats exist and how they are named. ImageOutput has kFormatWords and kExtensions and a switch from OutputFormat to KESTRUN_FORMAT_*, and that switch is where it decides that Binary and Dump take the image bounds as their window. The input side has kFormatNames, kNamedFormats, a switch in detected() and formatValue(). These tables have to stay in step with the library by hand. The header only offers kestrun_detect_format, so there is nothing to ask about a format.

I'll add a describe call that fills a plain struct for any value from 0 to KESTRUN_FORMAT_COUNT - 1. The struct carries the format value, a flags word, a short name, a string of extensions and a display title. The flags say whether the format can be read, written, detected by content, and whether it is written over first..last with gaps filled. The extensions are space-separated, lower case and without the dot, with the one written first and "" for none. The strings are owned by the library and live as long as it is loaded. This stays C-friendly and needs no allocation. I prefer it to a count-plus-array export because callers can filter by flag and keep the loop themselves. Bad values and a null info give ResultBadArgument. With this, the front end's enums can equal the library values directly and its lookups go through a shared helper. That helper probably matches the flags it is given, with WRITE for output and READ|DETECT for extension-named input. The WINDOW flag replaces the Binary/Dump special case in ImageOutput::write.

I also need kestrun_reader_family, which returns 1 and sets *family when the input names a UF2 family ID, and otherwise returns 0 and leaves *family alone. Tests should cover every value in range describing successfully, the out-of-range values and null info, the extension strings having the written one first, and the family call returning 0 for non-UF2 input without touching the output.